The report listing missing environment lines comes out in an unpredictable order. The query gives no ordering, so the same data can list rows differently on different database engines, for example a local file versus a server. The list should read by grade, class and item, and be the same everywhere.

MissingEnvirLines opens a grouped subquery of class and object names from Obj_Info and Code03Dict. It joins that to Sys_GroupDefine for the current StuYear, with a left join to Code01Dict for the grade name. It then builds the text row by row, in whatever order the engine returns. With no Order by, that order depends on the engine's plan. The project probably runs on both a local database and a server now, since the tests do, so the output can differ between them and any expected-text test of it becomes fragile.

I want a fixed order: obj.Class_ID (the grade), then G.GroupNo (the class), then obj.ObjectName (the item). That matches how a user reads the list. Sorting in the loop afterwards would only duplicate what the query can do. I leave the query's columns and joins as they are. A test should check the exact line order for a year with several grades, classes and items, and on the server connection where one is available.